The tests for direct cuts and joins only check their output with FFmpeg's own tools. A file FFmpeg accepts can still fail or complain in other common players. The outputs of a direct cut and a direct join should also be shown to play cleanly in GStreamer and mpv, where those are installed.

Right now the Tracks tests check a direct cut and a direct join through Problems(Inspect(...)), StreamsOf, ToneOf and CaptionsOf. Those checks probably all go through FFmpeg's demuxers. If a container quirk only trips other readers, such as odd timestamps, track flags or the attachment stream, no test would catch it. I'm adding a shared helper, OtherPlayersProblems, in the test utilities. It plays the file with gst-launch-1.0 playbin into fakesinks, and with mpv using null outputs and errors-only messages. It collects whatever each player reports as failing and returns an empty string when both play the file cleanly.

Each player runs only if it is installed. That way the suite doesn't fail on machines that lack them, and OtherPlayersPresent lets callers tell a real pass apart from one where neither player could run. The player is given an absolute path, because playbin needs a file URI. In this file I assert an empty result right after the existing Problems check, both for the cut output and for the joined output. The CliJoin test for files with different parameter sets gets the same assertion.